When a save recreates a file that was moved away or deleted since it was read, the new file is limited by permission bits alone. Its access ACL is not kept, so users or groups it named lose the access they had. A backup the saver cannot give the source's owner or group is treated in a similar way. On a file system with no ACLs, it becomes the saver's alone, and the file's own owner cannot read it. Both cases should produce a file that stands for the one read: no one gets more than the source allowed, and the source's owner can still read it.

Today `LimitNewFiles` takes an unsigned mode of permission and set-ID bits, and `Write`, `mNewFileLimit` and the callers default to 07777. The stamp's `NewFileLimit` works out those bits, folding the owning group's own ACL entry into the group bits through `OwningGroupInMode`. A mode cannot carry named entries, owner or group, so the new file ends up as the folder's default ACL trimmed to the mode. Backups follow a separate rule in `ProtectBackup`. When the file system does not support ACLs, it falls back to `mode &= 0700`, which shuts the source's owner out of their own backup.

These are the same problem twice: a file owned by the saver that must stand in for a file they read. I want one rule for both, a `FileAccess::StandIn` computed from the read file's access and the new owner and group. It gives an ACL where the file system keeps one and a mode alone where it does not, and the source's owner may read the file in both forms. Widening the unsigned limit with more bits would not work, because it cannot name users. So `LimitNewFiles`, `Write`, `SaveData`, the script `Write` and `Save` take a `FileAccess::Limit` whose default means no limit. The stamp keeps the read file's stored ACL in `mAcl` so it can build that limit, and `OwningGroupInMode` goes away.

For edge cases: an ACL of unknown form still has to be refused with its own message. A limit that is only a mode should still drop the access entries the default ACL would add. In a sticky shared folder, writing in place over another user's file now also requires that the source let its owner read what the file would hold. Otherwise the save is refused before anything is written, as it is for a link there, and the message names the owner and suggests Save As. The comments in this header need rewriting to point at `StandIn` and `Limit` instead of spelling out the bit arithmetic.

Tests should pin down the following. A recreated file at the stamped name keeps the named entries of the read file's ACL and grants no one more than that ACL did. With a different owner or group, on a file system without ACLs, a backup and a new file get the `StandIn` mode rather than 0700. The sticky-folder case is refused when the source's owner could not read the result. A name other than the stamped one stays unlimited.